When the device's firmware has no secondary image and its file chain stops partway through a sector, for example at an invalid header at 0x2345, the upgrader still does a secondary-only update at the next free sector (0x3000). The device walks its chain to find files, so it never reaches the new image and keeps reporting its old version, yet the upgrade reports success. A secondary-only update should happen only where the device will actually reach it. Otherwise the whole image should be written. A secondary-only update should also count as successful only if the device's chain then leads to what was written.

Today `Init` calls the member `FindFileInDeviceFWImage` for file 12 (`kFileIdSecondary`). If it finds the file, its offset becomes `m_secondaryImageOffset`. If not, the offset ends up at the next free sector, which is 0x3000 in the broken-chain case. `PrepareUploadFirmwareImage` already falls back to a full update when the image's version file is not in its tail. It never asks whether the device can reach that offset at all. `EndFirmwareUpgrade` checks only that the bytes are in place.

The cause is how the device locates files: it follows the chain of headers from the image header. If the chain stops at 0x2345, anything written at 0x3000 sits past the end of the walk. The new file 12 and its version file are never seen, and the device keeps telling the old version. The old test even expected this, with `m_flashWriteBase` at 0x3000. I need the point where the device's chain ends, not only whether file 12 is present. So in `Init` I call the helper's `FindFileInDeviceFWImage` with the extra chain-end output, and store both the found flag (`m_secondaryInDevice`) and `m_deviceChainEnd`. According to the header comment, the chain end is `kNoFreeSector` when the chain does not end before the flash does.

In `PrepareUploadFirmwareImage` I add a rule. If file 12 is not on the device and the chain end differs from `m_secondaryImageOffset`, I do a full update and log "The device's chain ends at [...], before the next free sector [...]". I could try writing a bridging header at the chain end instead, but that is a riskier write to the device. The full image is already a tested path, so I fall back to it. I also require the secondary image's offset within the file to be a multiple of the flash part's sector size (a zero sector also counts as a failure). The tail is written at a sector boundary on the device, and its aligned files keep their chain positions only if they started on one in the image too.

Checking beforehand is not enough, so I also verify afterwards. When the version file is in the tail, I record its position relative to the tail start in `m_uploadVersionFile`. It starts as `kNoFreeSector` on each prepare so an earlier run cannot leak in. After a successful secondary-only write (base non-zero), a new `CheckDeviceChain` walks the device again. File 12 must be at `m_flashWriteBase + m_baseOffsetWrite`. If a version file was recorded, it must sit at that base plus its relative offset. On a mismatch, the check logs both addresses and makes `EndFirmwareUpgrade` fail. This also catches an erase that took a head the walk depends on.

Edge cases need care. A device that already has file 12 is not held to the chain-end rule, because that rule applies only when `m_secondaryInDevice` is false. A chain that ends exactly at the next sector boundary, after an aligned primary, still gets a secondary update. Full updates (base 0) skip the post-check. Besides this file, the header needs the three new members and the `CheckDeviceChain` declaration.

The existing broken-chain test changes meaning. `Init` still reports 0x3000 and secondary-only. After the run, though, `m_flashWriteBase` must be 0, the upload must be the whole next image, the log must contain the chain-end message with 9029 and 12288, and the device version must read "1.5.151124". A new test builds an old image without file 16 whose primary ends so that the chain stops at the rounded-up sector. It should pin that the secondary offset equals that end, the tail lands there byte for byte, and the device then reports the new version.